The monthly gross ceiling is scattered as bare literals: 30000, 30000.99 and a local kBruttoHoechstwert. In this probe's gross handling, the "above the bars" check hard-codes 30000.99. The whole codebase should draw this limit from one shared rule, so the bars, checks and messages stay in agreement.

In Bruttowerte the probe reads "gross" as Currency, rejects negatives, and converts it to double. If the value exceeds 30000.99, it stores it in z.fall.BruttoMonat as a direct entry and zeroes GeldEingabe and PfgEingabe. Otherwise it probably spreads the value across the two bars. The same threshold appears across the engine, calculator and comparison code, sometimes as 30000.99 with cents and sometimes as the whole-euro 30000. That split matters: the bar range is whole euros, and the cents bar adds up to 1.00. I am moving both forms into rules/regelstand.h as kHoechstesMonatsbrutto and kHoechstesMonatsbruttoMitCent, and each site uses the form it already meant.

For this file I only include the header and swap the literal. The strict ">" stays. A value of exactly 30000.99 therefore still goes onto the bars, and 30001.00 becomes a direct entry. A probe test should pin that boundary and confirm that the controls are zeroed above it. The DM warning text in the currency conversion still says 30.000,99 literally and needs a look if the constant ever changes.